Song ids that come in a chart reply are used unchanged. An id holding characters such as "&" or "=" can add a field to the form sent to the host's web window, and an id made of path parts like "/../" can name a lyrics file outside its folder. Ids should always stay plain values: encoded inside the form, and never used to ask the host for a file unless the id is a plain name.

The chart list takes song ids from the server's reply. Two places probably use them as they arrive. The hand-off form for KESTO_MSG_OPEN_WEB_PAGE, built on the phone-deco-with-transaction message, puts the id between "&song_id=" and "&transaction_id=", so an id of "1&u_key=x" makes a second u_key field. The lyrics transfer for played songs builds a file name from the id, so "/../../x" points outside the folder. The server controls both, so the fix belongs where the id is used, not in parsing the reply. Dropping odd rows from the list would hide songs the user can still see and play. I plan to percent-encode the id when it goes into the form, and to skip the lyrics request when the id is not a plain name, while the song itself still plays.

A test in the hostile-server suite should serve a chart with ids "1&u_key=x", "/../../x" and "2". For the form it checks that the text contains "&song_id=S1%26u_key%3Dx&transaction_id=" and that "u_key=x" appears nowhere. For lyrics, it plays positions 0 to 2 through entry 72. The transfers requested should be exactly "S1&u_key=x" and "S2". The first id asks for its file unchanged, since it is still a single name, and the traversal id asks for nothing.